The quota pass should count the disk space an upload actually takes. Today a sparse file counts at its full nominal size, and a file reached through several hard-link names counts once per name. Test helpers must be able to make large files that truly occupy disk, so the quota tests reflect real usage.

The POSIX test helper MakeSparseFile uses ftruncate, so the file it makes is a hole that takes no blocks. The quota tests now need to tell real size from space taken on disk. The existing quota tests, the folder-fault test and the soak test use these files as real large uploads, and once the quota counts allocated space, a hole would no longer push the folder over its limit. So I am adding MakeLargeFile. It opens the file the same way but calls posix_fallocate over the whole size, which gives the file real blocks. On any failure it calls Fail. MakeSparseFile stays as it is for the new case of a 200 GiB sparse .mp4. The callers that want real usage switch to MakeLargeFile.

On Win32, the existing helper already sets the file's end, which NTFS allocates, so I am only renaming it there. The header comment needs to explain both helpers. The new tests should pin down three things: a sparse file does not trigger deletions, a file's hard links count once, and a case-different title keeps its own .jpg. posix_fallocate needs real disk room, so the sizes should stay small.